Reading a listing file is implemented twice: the verify command has its own reader, and the catalog loader repeats the same 1 GiB size cap and the same failure reasons ("not a regular file", "larger than 1 GiB"). I want a single implementation that both paths use, so the limit and the messages cannot drift apart when one of them is changed.

Right now `ReadListingBytes` in the verify code calls `SystemTreeDisk().ReadSmallFile` with a cap of `size_t{1} << 30` and turns each `FileReadStatus` into a result. `kRead` returns true. `kNotRegularFile` and `kTooLarge` each set their own reason. `kCannotRead` keeps whatever reason `ReadSmallFile` already wrote. `ReadListingFile` in the catalog code repeats that same switch word for word, except that on `kRead` it goes on to call `ReadCatalogPage`. The copy exists because the helper is defined among the verify file's private helpers near the top, probably in an anonymous namespace, so the other file cannot reach it.

I will declare `ReadListingBytes` in the verify header, next to `VerifyHooks`, with a short comment giving the 1 GiB bound. I will move its definition below `RunVerify`, out of the file-local section. `ReadListingFile` then becomes `ReadListingBytes(...) && ReadCatalogPage(...)`. The short-circuit keeps the old behaviour: the parser never runs on a failed read, and the read's reason is not overwritten. I could instead move the helper into the disk layer, but it is specific to listings and already belongs to verify, so exposing it there is the smaller step. The catalog file probably has to include the verify header, and I need to check that this adds no include cycle.

Tests should cover four cases through `ReadListingFile`: a directory path gives "not a regular file", an oversized file gives "larger than 1 GiB", an unreadable path keeps the disk's reason, and a valid file still parses.